The L-frame model used by the trail report golden test lives only as a string inside the test source, while its expected outputs are golden files. To inspect, edit or run that model directly, a reader has to copy it out of the C++ by hand. The model should sit as an input file next to the trail-frame golden outputs, and the test should read it from there. The reports it checks must stay exactly the same.

At present the test PrintsTheSmallFrameAsCheckedByEye builds its model from the constant kLFrame, a raw-string structure text holding joints, supports, a material, a cross-section, two members, one joint load and one member load. It checks that text against trail-frame.txt, and it also appends a kN/m Units line and checks against trail-frame-kN.txt. Because the input is embedded, someone checking the golden output by eye has no file to open in the program or to diff against the printed trail. I plan to move the exact text into a trail-frame.str file beside the goldens. The test will then read it with testing::ReadWholeFile on testing::SourcePath("tests/reports/golden/trail-frame.str"). I am keeping the path relative to the source tree so the test does not depend on the working directory. I still need to check that the other golden tests resolve their files the same way.

The new file must match the old string byte for byte, including the trailing newline after the Member Loads line. The Units line is appended straight after the file's last line, so that newline matters. If it changes, either the parse or the outputs could shift. No golden output should change, and that is the check that the move is faithful. I am folding the model description into the remaining comment and pointing it at the file, since kLFrame goes away. The .str file probably also needs to be in place wherever the tests look for sources, for example in any install or packaging list, and that still needs a look.